When an ownership check distrusts something reached through a symbolic link, the report puts the real path and the link path together in one pre-formatted string. Callers that want only the real path, or want to show the link path some other way, have to parse that string. The two should be kept apart, with the English reason still showing both.

Today the distrust lambda in OwnershipCheck::whyNotOwned calls shownPath when the descriptor is valid. That function looks up realPath(descriptor). If the real path is empty or equals QDir::cleanPath(path), it returns path unchanged. Otherwise it returns "real (path)". The result goes into Distrust::path, which mixes a location with display formatting. Anything that compares, sorts or re-displays the path gets the parenthetical text as well. The cause is that formatting happens at the point of construction, not at the point of display.

I'll remove shownPath and its declaration, and put a reachedBy field on Distrust. When realPath gives nothing, either because the descriptor is negative or the system can't tell, or when it matches the cleaned path, path stays as given and reachedBy stays empty. Otherwise path takes the real path and reachedBy takes the path we came by. The parentheses belong in inEnglish(), which needs updating to append reachedBy when it is non-empty. Other users of shownPath, and any code that builds Distrust aggregates positionally, also need a look. Tests should cover three cases: a symlinked folder, where path and reachedBy are split and inEnglish shows "real (link)"; a plain path, where reachedBy is empty; and a negative descriptor.